The Linux sources do not follow one formatting style. Short guarded statements such as early returns after an `if` or a single-statement loop body are spread over two lines, and a few long lines run well past the width the rest of the code keeps to. This shows up in the process object, events, futex waits, the multi-object wait code and the test helpers. The aim is one consistent layout across these files with no change in behaviour, so future edits produce small, readable reviews and do not reformat nearby code as a side effect.

The process object code is correct, but its layout differs from the style the project is moving to. `Open` returns nullptr when `PidFdOpen` fails. `ReapIfEnded` bails out when an exit code is already recorded, when a zero-timeout poll on the pidfd reports nothing ready, or when `waitpid` with WNOHANG does not return the pid. `WaitUntil` and `Terminate` have the same kind of one-statement guards. Each of these currently puts the `return` on its own line under the `if`. The remaining-time computation in `WaitUntil` is a single very long line.

I want each short guard to sit on one line with its condition. I will keep braces where the code already has them, for example the `!isChild_` block that assigns and then returns. I will leave the multi-branch `if`/`else if` chain that sets `exitCode_` as it is, because joining those branches would hurt readability. The long `std::chrono::ceil` expression breaks after the `=` so it stays inside the line limit. Conditions, ordering, locking and the one-hour cap on the poll timeout do not change. This is purely layout, so I must check that no token moves across a statement boundary, which matters most for the guarded returns inside the loop.

The same treatment goes to the event object, the futex helper, `WaitForAny`/`WaitForAll`/`AcquireAll`, the child-process test helper and the devsim harness. That includes collapsing the one-line `DevSim` constructor. Ideally a formatter configuration enforces this rather than hand edits, but that needs a look. No new test is needed. The existing suite should pass unchanged, and a build with the formatter in check mode should report nothing.